The VertexFormat destructor test keeps a pointer to a local format after that format is destroyed, then uses the pointer in its comparison. Using a pointer to an ended object is not well defined and can draw dangling-pointer warnings. The test should still check that the device receives the format's address, without relying on that.

In DestructorTellsTheDevice, `address` is a `const void*` set to `&format` inside an inner scope. After the scope closes, that pointer value is copied into a vector and compared against `device->released`. Once the object's lifetime ends, the pointer value becomes invalid, and even copying it is not well defined. Compilers with dangling-pointer checks can flag this. The test only needs the number, so I will hold it as `std::uintptr_t` from the start and convert it back to `const void*` when building the expected vector. The comparison still matches what the device recorded. A comment will explain why it is an integer, so nobody changes it back.

The file uses `std::vector` without including `<vector>`, so I will add that along with `<cstdint>` for `uintptr_t`. The test still pins down one thing: exactly one release, carrying the destroyed format's address.